The sqlite wrapper source does not match the project's formatting style, and neither do a few other files. The Database constructor packs each switch case and its break onto a single line. A bind call is wrapped differently from how the formatter lays it out. These files should be brought in line with the formatter so that later functional changes produce clean, minimal diffs.

The Database constructor maps each Mode (ReadWrite, ReadWriteCreate, ReadOnly) to SQLITE_OPEN flags on top of SQLITE_OPEN_FULLMUTEX. Each case is written as one line holding the label, the flag OR and the break. Statement::bind for text splits the sqlite3_bind_text argument list across two lines with an aligned continuation. The formatter produces something different in both places. It puts every case statement on its own line, and it breaks after the assignment's equals sign so the whole call fits on one continuation line. The other files in the same pass get the same kind of treatment: the decode clamp, the Grid lambda and loop body, and DrawArchive's index expression and ternary.

I am making this a formatting-only pass and leaving behaviour alone. The flag values for each mode stay the same. So do the SQLITE_TRANSIENT lifetime, the explicit int cast of the size, and the fail(code) path on a non-OK result. I am not turning the switch into a lookup or otherwise restructuring it, because that would mix a logic change into a style sweep. No new test is needed. The existing tests that open databases in each mode and bind text should still pass unchanged, and running the formatter again should leave these files untouched.